The display tests still depend on the old `platform` layout and naming. They include headers from `platform/`, refer to types as `platform::Palette`, `platform::PixelDevice` and so on, and use `k`-prefixed constants such as `FramePacer::kTickNs`, `kWhite` and `kBlue`. The pixel-device code now lives under the display module's device namespace, and constants and enum values no longer take a `k` prefix or all-caps names. The tests should build against the reorganised code under the new names, and what they check should stay the same, so the suite keeps guarding the display's behaviour.

This test file covers an unopened display, opening windowed and then full screen, presents paced to a tick grid, stretching a bitmap over the back buffer, and the palette and clipper on the front buffer. It includes `platform/Bitmap.h`, `platform/Clipper.h`, `platform/FrontBuffer.h`, `platform/Palette.h` and `platform/PixelDevice.h`. It names its types as `platform::Palette`, `platform::PixelDevice`, `platform::FrontBuffer`, `platform::PixelSurface`, `platform::Clipper` and `platform::Bitmap`. It reads the pacing interval as `FramePacer::kTickNs` and compares pixels with `kWhite`, `kBlue` and `kBlack`, which probably come from the shared display fixture.

Those pixel-device pieces are moving to `display/device/...` headers in a `device` namespace. The naming style is also dropping the `k` prefix, so the constant becomes `FramePacer::TickNs` and the colours become `White`, `Blue`, `Black`, `LightGrey` and `Grey`. The sibling surface, factory and blit tests get the same treatment, and the factory test also uses `ResourceKind::Bitmap` where it had `ResourceKind::BITMAP`. This file is one of several that will not compile until they follow the rename.

The work is mechanical: swap the five include paths, replace every `platform::` qualifier with `device::`, and rename the tick constant and the colour constants. I could keep a `platform` namespace alias or forwarding headers so the tests compile untouched. That would leave two names for the same thing and hide any stale uses, so I will rename outright. I keep `Display`, `Surface` and the member names such as `directDraw`, `frontBuffer` and `backBuffer` as they are, because nothing about them changes. The `platformSurface()` accessor in the surface test also keeps its name, since only the types are being renamed.

One hazard is that the open-display test has a local variable called `device` of type `device::PixelDevice*`, and the surface fixture has a member `device` declared as `device::PixelDevice* device = device::PixelDevice::create();`. Those qualified names must still reach the namespace and not the variable. After its declarator, a `device::` inside the member's own initializer still finds the namespace, because lookup of a name before `::` ignores variables, so the surface fixture is fine. In this file, the local is declared before the `device::FrontBuffer` and `device::PixelSurface` qualifiers, but lookup before `::` ignores it, and `device->addRef()` is plain member access, so I think this file is fine. The test still needs to build to confirm it, or the local can be renamed.

Beyond this file, the display fixture probably needs its colour names and includes updated, and the blit test needs `display/device/DisplayCodes.h`. `FramePacer` has to expose `TickNs`, `ResourceKind` needs its renamed value, and `device::measureText` has to exist in the device text header. Any production code still including `platform/` would also fail, so I'll search for remaining uses.

The assertions themselves do not change. Presents still land on `start + frame * TickNs`, and a late present still shows at once with the grid moving to `late + TickNs`. The strip still puts white, blue and black at the sampled screen pixels, and each palette and clipper reference is still released exactly once. The tests compiling and passing with the same expectations is what shows the rename kept the behaviour.